Which net a place belongs to (global, local, or data only) is carried today as the three-letter strings "GNP", "LNP" and "DNP". These live in the place records, the transition arcs and the global arcs, and are compared as text all over the mapping code. A misspelled tag or an empty one compiles fine and silently takes the wrong branch. Typos like this should be caught at compile time. The meaning of each value should be documented where the type is declared. The mapping's results and messages must stay exactly as they are.

In this file, has_producer reads a data place's from_to_inter string, which set-up fills in. It treats anything other than "DNP" as "maybe local" and anything other than "DNP" or "LNP" as "maybe global", so it asks the other place lists only when they can hold the name. control_places_of takes a const char* tag and compares each control arc's from_to_inter against it. report_started_inside passes "DNP" to it. Nothing checks any of these literals. The global-net code compares type_where against kGlobal and kLocal, and ControlPlaceNets stores raw const char* values.

I'm replacing the strings with a small enum, PlaceNet, whose values are none, global_net, local_net and data_net. It is declared next to the arc structs. With an enum class, a wrong tag is a compile error, and comparisons are cheap. I considered named string constants everywhere, but they still let an arbitrary string through. The declaration order matters: repeated_places sorts by std::tie(net, name). With the enum, global places sort before local ones, just as "GNP" sorted before "LNP" as text, so duplicate detection and its diagnostics keep the same order.

has_producer now tests data->net against data_net and local_net. That is the same logic, provided set-up always assigns a value. If a record were left at none, it would count as maybe-global, which matches what an unset string did before. control_places_of takes a PlaceNet. LocalPlace's from_to_inter is dropped because nothing seems to read it. That needs a grep. A test should check that has_producer finds producers held only in the local list or only in the global list. It should also check that the report_started_inside message still lists the data-net control inputs in list order.